Loading an opponent's personality runs its sound program with "/SND" and writes every sound of its packs into the user's "Sounds" folder at once. This happens while the game is starting, before the table is shown, so start-up waits on file writes that nothing needs yet. The opponents' sounds should be written together with the run's other temporary files, after the table's first paint. Anything that reads one earlier must still find it whole: a remark sound played, a chat sound looked up for a peer, or the seat's sound list being filled.

Today LoadOpponentPersonality calls RunPersonalityProgram with "/SND", which ends in installSounds. That function reads each pack of packsOf(program) and writes every sound straight into outFolder, bounded by timeoutMs. Reading and writing are mixed in one loop, and everything happens synchronously during start-up. The run already has a mechanism for deferring its temporary files (run_files, with Defer, IsPending and WriteNow) that the program's own sounds and the small-card files use. The opponents' sounds should join it.

First I split installSounds. The pack reading moves into readPacks, which collects every PackedSound into a vector. As before, it reports false only when the program's own pack is missing or damaged, and the other packs' sounds are still collected. installSounds keeps its old behaviour on top of that, writing within the timeout. The new InstallSoundsAfterShow reads the packs now, once, so it can return the ".pmw" names right away. It then hands a writer to run_files::Defer, and the writer holds the sounds by move. I read eagerly rather than deferring the read too because the caller needs the names at once, and a missing own pack has to be reported at once, by returning nothing. Write failures inside the writer are ignored: a sound that cannot be written is simply missing, and playing it does nothing.

The catch is fillSeatSounds. It checks FileExists on each sound and falls back to empty.wav otherwise, so every deferred sound would look absent. I need a way to ask whether a path is still waiting. I keep a static map from the run_files key to the full paths that install will write. SoundWaitsToBeWritten looks for a key that is still pending and lists the path. WriteWaitingSoundNow flushes only that key, using a new keyed WriteNow in run_files that removes that one writer and runs it. The key includes the lowercased name and outFolder. If the same program is loaded again while its install is still pending, I return the names already waiting and do not read or queue anything twice. The writer erases its own entry from the map, and waitingKeyOf also checks IsPending, so a stale entry left behind by DropPending is never trusted.

Other readers need the files too. A UserSoundsFolder helper that calls run_files::WriteNow before handing out the folder probably covers the chat lookup. Playback of a waiting sound presumably goes through WriteNow or WriteWaitingSoundNow, and that is still worth checking. Zozida keeps mapping to Voze. Because InstallSoundsAfterShow returns early when HasPersonalityProgram is false, the caller no longer guards the call.

The start-up test should pin this down for each reader. After the table's first paint, every ".pmw" entry in eng.SoundFiles should open and begin with "RIFF". The same should hold once an opponent's remark sound has been played (eng.SoundFiles(3)), and once ChatSoundFile has looked up a peer's sound and returned a non-empty result. At least one personal sound must be present, so the check cannot pass emptily. The test should also make sure no ".pmw" files are left in the user's Sounds folder after shutdown.